Every header of the browser sits flat in one browser directory: forms, record lists, start-up code, DHCP and look-up code are all mixed together. That makes the code hard to find your way around. The headers should be grouped into subdirectories by area, and every include across the program and its tests should keep building.

This file looks like the program's entry point. It reads the CORMELIAN_EXIT_AFTER_MS and CORMELIAN_SCREENSHOT settings and pulls in Cormelian1.h, DisplayCheck.h, Program.h, Services.h, SmokeRun.h and StartupEnvironment.h, all straight from browser/. Once the headers move into area folders, those paths stop resolving. The grouping I'm using: windows and form helpers go under forms (Cormelian1, DisplayCheck, Program, SmokeRun), Services goes under lists with the other record-list code, and StartupEnvironment goes under startup. I'm spelling out the full subdirectory path rather than adding every subfolder to the include search path. That keeps names unambiguous and shows the area at the include site.

Every other file that includes these headers needs the same treatment. That covers the headers that include Services.h, the .cpp files that include their own header, and the startup, collect and tool-bar tests. I'm keeping each include block sorted by its new path. Nothing changes in behaviour, so the test is simply that the whole tree, tests included, compiles and links, and that the existing smoke run still passes.